Computing the world checksum currently writes the entire compact JSON text of the world into the caller's buffer and only then hashes it, so every checksum holds a full copy of a possibly large text. Writing JSON is also slower than it should be, because small values such as numbers, booleans and record fields pay for space checks one piece at a time. The checksum should give exactly the same values as now but never hold the whole text. The JSON output should stay byte-for-byte identical, only faster. The buffer argument should keep having its capacity reused from call to call.

Today `checksum` clears `buffer`, calls `json::append` to serialise the whole `WorldState` into it, and then runs `fnv1a64_padded` over the result. The hash never needs the whole text at once. FNV-1a consumes bytes in order, and the zero padding only depends on how many bytes came before. So the cost of holding the full text is a property of how the writer is fed, not of the hash. I want a `json::padded_hash(value, scratch)` that builds a `Writer` in a hashing mode (`hash_text`) over `scratch`, writes the value, and returns `w.padded_hash()`. The writer would then hash and reuse a small chunk each time it fills. `checksum` becomes a one-line call to it. The header comment must stop promising that the text ends up in `buffer`, and the existing checksum test must drop its assertion that `buffer` equals the text. It keeps the assertion that the buffer's storage is reused.

Because a chunked writer flushes whenever it runs out of room, every room check now matters more. The per-value path is the obvious target: `w.sint`, `w.uint`, `w.boolean`, `w.raw` for each bracket and comma, and `w.key` per field. I want codecs whose output has a known upper length to expose `max_size` and a `put(char*, value)` that writes without checking. The caller then reserves once with `w.room(n)` and finishes with `w.commit(p)`. A `Bounded` concept picks these codecs out. For bool the bound is 5 ("false"). For integers and `Id`, I use `digits10 + 1` plus one for the sign, which gives 20 for a 64-bit unsigned value and 4 for `int8_t` ("-128"). For `optional`, it is the larger of 4 ("null") and the inner bound. The optional's `put` only exists when the inner type is bounded.

I considered keeping the `w.raw` loop in `vector` and `array` and only making the element writes cheaper. Instead, one shared `write_sequence` reserves `2 + n * (1 + max_size)` for a bounded element type, which covers both brackets, a comma per element and the widest value. The comma is written unconditionally and the pointer only advances past it after the first element, so the first value simply overwrites it. An empty sequence still comes out as "[]". Unbounded element types keep the old loop. Folding `array` into the same function also removes a duplicate loop.

Record fields get an overload taking the key as a `const char (&)[N]`. Such a literal key can be stored quoted as written, without escaping, with room sized by `literal_key_room<N>`. For bounded members, the separator, key and value share one room. For `std::string` members, the room is sized with `string_room(member.size())`. Any other member reserves room for the separator and key, then falls back to `json::write`. The `skip_none` and `skip_default` checks must come first, exactly as in the `string_view` overload, which stays in place for keys that need escaping. The separator uses the same branchless trick, kept in a private `put_separator` that also clears `first`.

The `Writer` side probably needs the static `put_*` helpers, `room`/`commit`, `put_key`, `literal_key_room`, `string_room`, `put_string`, the `hash_text` mode and `padded_hash`. All of that still needs checking where `Writer` is defined. `<algorithm>` is needed for `std::max`.

Tests should pin down that the output is unchanged. I want integers checked against `std::to_string` around every power of ten and at the type limits, plus `int8_t` and `vector<bool>` arrays. String escapes should be checked for every byte value at every offset around word-sized runs. The chunked hash must equal `fnv1a64_padded` of the text written whole, including when strings, escapes and values longer than a chunk cross a chunk boundary.